The FFT window's frequency range, page and two cursor columns are stored in slots of DeviceState that other modes also use. rangeIndex is shared with Meter, Phase, Scope, Polarity and Leq. extraValues[3] to [5] are shared with Scope, Meter, RT60 and Phase. When the instrument reports one of those modes, the FFT values get overwritten, and the FFT window comes back showing the wrong range, page or cursors. The FFT state should survive other modes' packets. Until the instrument has sent FFT settings or status, the FFT window should keep its own start values and not take zeros.

Today DeviceState packs several modes into the same fields. The comments say rangeIndex is the FFT FreqRange and also the range of Meter, Phase, Scope, Polarity and Leq. extraValues[3] is the FFT page but also Scope Mode, Meter PeakHoldTime and RT60 decimals. extraValues[4] and [5] hold the FFT cursor columns but also RT60 measurement state and Phase zooms. So a Scope or Meter packet silently changes what the FFT window will show when it is reopened. Nothing records whether FFT data ever arrived, so the window can't tell a real zero from "never reported". RTA already solved the second half of this with rtaSettingsReceived.

I'll give FFT its own small struct, FftDeviceState, as a member named fft. It holds freqRange, freqPage, ch1Freq and ch2Freq, with the cursors defaulting to -1 for "none". It also gets two flags: settingsReceived for FFT packet 6 and statusReceived for FFT packet 8. I want two flags, not one, because the two packets carry different parts and can arrive independently. Each part should only replace the window's start values once its own packet has come. I could add more shared slots or widen extraValues, but that keeps the fragile meaning-by-index scheme. A named struct makes the ownership plain. The comments on rangeIndex and extraValues lose their FFT meanings.

The packet handlers for FFT 6 and 8 probably need to write into s.fft instead of rangeIndex and extraValues. The code that restores the FFT window needs to read s.fft and check the flags; I still need to look at both. The test helper's keptState dumps fft.freqRange, fft.freqPage, fft.cursors and both received flags. Its effects dump the FFT window's page, cursors and ranges. Tests should pin three things. An FFT packet followed by Scope or Meter packets leaves fft.* unchanged. Before any packet 6 or 8 the window shows its start values and cursors -1,-1. Packet 6 alone sets only settingsReceived.